When calc prints JSON for a large building, it keeps every message line in memory until all pages are printed, so the closing "messageLines" list can be written at the end. Many pages repeat the same lines: the same findings, and the same marks on repeated floors. For tens of thousands of pages this adds up to a lot of memory. The output must not change. Every line stays, in page order, repeats included.

CalcPrinter is meant to drop what a page no longer needs once the page is printed. The message lines are the exception: they build up in a TextLines member and are only written at the end, when the closing part walks messageLines_ and emits each line as a JSON value, calling flushWhenFull as it goes. Each line is stored as its own string, even though most of them are exact repeats of lines from earlier pages.

I'll replace that member with a small class that stores each distinct line once. It keeps an unordered_map from the line to a 32-bit index, a vector of pointers to the map's keys, and a vector of indices that records the order of appends. Pointing at the keys is sound because unordered_map nodes don't move when the table rehashes, so the key strings stay put. That way the text isn't copied twice. Each repeated line then costs four bytes plus a hash lookup, and the closing loop fetches lines by index. A plain vector of string_views into some shared pool would still need a way to dedupe, so the map is what does the work anyway. The class only needs push_back, size and operator[]. Whether all of TextLines's uses went through push_back still needs a look, and the range-for over messageLines_ becomes an indexed loop. The 32-bit index caps the number of distinct lines, which is far beyond any real case.

A test should pin down that order and repeats survive. Give three pages with the same finding, where the middle one has a different mark. The JSON list should be the first block, then the same findings under [C2], then the first block again. The joined lines should also match the start of the plain-text output.